Loading keyframe animations can still use far more memory than their budget allows. The ceiling counts frames and records, but not each animation's name and source path. Expanding the manifest builds a full path for every entry before any file is opened, so a huge manifest of short names costs much more memory than its file. A load cannot be cut short once it starts. The ceiling message has "256 MiB" written into it. A reload cannot tell a file the data set refuses from one that is missing. Animation loading should stay within its stated bounds and behave like the other loaders.

Today `LoadAnimations` reads `Animations.gam`, runs a `TokenReader` over it and pushes `prefix + word` into a vector of strings for every token. Only then does it call `LoadAnimationFile` on each entry. `AnimationBytes` charges `sizeof(AnimationFrame)` per frame plus `kAnimationRecordBytes` per animation, and that record estimate allows a fixed 64 bytes for the name. Two things escape that count. The first is the real length of each name and of each stored path, and `AnimationSourcePaths` keeps every path. The second is the temporary path list, which repeats the directory once per name. A manifest of millions of one-letter names gets through the ceiling check while memory grows with the directory length times the entry count.

I'll keep the manifest in memory and walk it with string_view tokens. One reusable `path` string is assigned `prefix` plus the word just before each file is opened. The directory is then held once, and the peak is the manifest plus one path. `LoadCategoryEntries` gets the same treatment: it reads the manifest bytes twice instead of holding a list of entries. Inside the loop I check `LoadGoesOn()` before each file so a load can be stopped between animations. I won't keep the vector and just shrink its strings, because the list itself is what grows with the entry count.

For the ceiling, `LoadAnimationFile` will charge `parsed.animation.name.size() + path.size()` on top of frames and record, both in the `FitsUnderCeiling` check and in a running `textBytes` total that `AnimationBytes` adds. The tricky part is the reset. Other code empties the animation table, and I'd rather not go and hook every place that does. So `AnimationBytes` zeroes `textBytes` whenever `Animations` is empty. The running total only grows when a load is accepted, and it goes up by the same amount that was checked. The messages for the log and the problem report will build their text from `CeilingText(kMaxAnimationBytes)` so they can't drift from the real limit.

Reading goes through the shared helpers. In `LoadAnimationFile`, `ReadListedFile` replaces the three lines of write-log, report-problem and return, and the manifest read passes the extra `false` argument the category loader also passes. I still need to confirm exactly what that flag switches, probably how a manifest differs from a listed data file. `ReloadAnimation` calls `ReadDataSetFile` and looks at the `DataFileRead` result. On `kRefused` it sets the reason to "Refused " + path and does not write the log. The refusal tests suggest the read already logs one line for it, such as "it leads outside the data set" or "kvrview writes it", and writing again would double it. Any other failure keeps the "Failed to open animation file" reason and its log line. I should check whether `kAlreadyRead` can reach a reload at all, or whether reloads always happen outside a `BeginLoad`.

The edge cases are these. An empty manifest leaves no animations and `textBytes` at zero. A stopped load leaves whatever animations were appended, and `textBytes` matches them. A refused or unreadable file adds nothing, because the total is only raised after the ceiling check passes.

Tests should pin down several things. A manifest of many short names must stay under the memory a full path list would take. A file whose long name or path pushes the total over the ceiling must be skipped, with a message that names the ceiling as `CeilingText` prints it. Reloading after the table is emptied must start the text count from zero. A reload of a path the data set refuses must give a reason starting with "Refused " and only the one log line from the read. A load that `LoadGoesOn` stops partway must open no further animation files.